The program's visible text cannot be translated. The "about the program" dialog is built from hard-coded Russian strings, and so are its title and its Copy button. The same goes for the sensor status-bar messages, the sensor search box, the fit-formula dialog, the accessibility names and the runs dialog. A school that wants an English or other-language interface has nothing to hand to Qt's translation tools. Every user-facing phrase should become a translatable message, with the Russian wording staying as the default. Values such as paths, version and sensor name should be placed inside those messages rather than glued on after them.

Today ProgramInfoText builds each line by concatenating QStringLiteral pieces with values. For example, the product title is joined to ", версия " and then to info.Version, and "Журнал: " is joined to the native log path. ShowInfo also sets its window title and the Copy button text from literals. None of this passes through the translation system, so lupdate never extracts it and no translator can replace it. The same pattern runs through the status bar, search progress, fit dialog, accessibility names and runs dialog.

ProgramInfoText is a free function, not a member, so a bare tr() is not available there. I use tHelp::tr so that its strings land in the same context as the dialog code in ShowInfo. The runs dialog also works from free functions and has no obvious class to borrow, so it uses QCoreApplication::translate with an explicit "Runsdialog" context. Either approach works. I keep to the owning class's context wherever one exists, because translators see related strings grouped together.

The concatenations have to become single messages with %1/%2 placeholders. Splitting a sentence into fragments stops translators from reordering the words, and some languages need the version before the title or the path before the label. For the version line I use the two-argument arg(ProductTitle(), info.Version). That overload substitutes in one pass, so a title containing "%2" cannot be mistaken for a placeholder, which a chained arg would risk. The fallback words "нет" and "не подключён" become their own tr calls and are then passed in as the argument. The log line keeps its optional suffix as a separate translatable fragment appended after arg, because it is present only when LogOn is false. This is not ideal for word order, but the suffix is a self-contained parenthetical, so it is acceptable. Object names such as "fmInfo" and "bbCopy" stay as literals, since they are identifiers rather than text.

The source strings stay in Russian, so an untranslated build looks exactly as before. Paths go through Native before substitution, as they do now. A path that happens to contain a percent sign is harmless, because arg substitutes only the marker in the template and does not rescan the inserted value. The line separators and the join on '\n' do not change.

A test should check that, with no translator installed, ProgramInfoText produces the same text as today for a filled tProgramInfo and for one with an empty SchoolFile, an empty Sensor and LogOn false. That covers the placeholder wiring and the fallback words. It is also worth confirming that lupdate now picks up these strings under the tHelp context, and that the project's .ts files are regenerated.